The main window's memo list does nothing today. The list views, such as "everything", "from a date" and "x weeks back", and the holiday build at activation are empty stubs, and ListBox1 has no rows behind it. These views should fill the list from the memo file. A file error while the holidays are built at activation should be shown to the user, and the window should still finish starting up.

At present ListBox1 is a QListView with no model set, so it has nowhere to show rows. maakfeestdagen and the list-view handlers (Alles1Click, Vanafdatum1Click, Idemvanafxwekenterug1Click and the others) are empty bodies. FormActivate calls maakfeestdagen directly. Once that function really reads the memo file, a file error thrown there would escape FormActivate, and the loading of options and the window placement would be skipped. I wrap the call in the existing guarded helper. That way the error is shown and activation goes on, which I note in a comment. I give ListBox1 a MemoListModel parented to the list box, set it as the model, and keep a listModel pointer so fillList can load rows.

Elsewhere, the real handlers have to replace the stubs, and the vanaf, heeljaar and xweken dialogs have to be created. MemoFile also gains a scanBytes pass, so a scan can check a few fields of each record and decode only the records it keeps. Tests should pin two things. A view fills the model with the expected records. A failing memo file during activation still lets laadoptions and placeFromSettings run.